A few doc comments in this header mark output parameters by writing "[out]" in the description text (pTagCode, pBeginId, pEndId). The documentation tool does not read that form as a parameter direction, so the rendered docs come out inconsistent and lose it. These parameters should be documented as outputs in the proper form, with the text otherwise unchanged.

The comments for the tag-begin query and for the tag-range lookup (the one taking tagCode, flags, pBeginId, pEndId and the chunker handle) write "@param pTagCode [out] ...", "@param pBeginId [out] ..." and "@param pEndId [out] ...". Doxygen only treats a direction as a direction when it sits right after the command, as in "@param[out]". Placed after the name, "[out]" is just the first word of the description. I move the direction onto the command for these three parameters and keep the descriptions word for word, including the note that pTagCode may be null, the flags bit 0 case for pBeginId, and the -1 value for pEndId.

I leave the input parameters plain instead of tagging every one "[in]". That keeps the change small and the nearby comments uniform. The alignment of the continuation lines shifts slightly, but that only affects whitespace. Other comments in this header, and probably in its sibling headers, likely use the same "[out]" form and still need a look. There is nothing to test beyond checking that the generated docs show these parameters as outputs.